The log file name is fixed at "%app_full_name%.txt", so a plug-in loaded into a host cannot keep its own log. Its output lands in the host's file. A plug-in should be able to name another log file, with path macros allowed, and an empty name should restore the default. Alongside this, the log file should be created readable and writable only by its owner, and the header notes should state that.

Today `log_stream` rebuilds its stream whenever the registry "Log" value turns on, and always builds it with a literal `L"%app_full_name%.txt"`. The file is opened with `O_NOFOLLOW` but with mode 0644. The simplest way to give a plug-in its own file is a setter, `set_log_path`, that stores an override behind its own mutex, plus a small helper that returns the override or the default when the override is empty. `log_stream` then uses that helper instead of the literal. Passing a path into `log_stream` would mean touching every caller, so I'd rather not. The new name takes effect only for streams made after the call. An already open log keeps writing to its file until logging is switched off and on again, and the header comment has to say so. I keep the override in a heap string that is never freed, so a late log or set call during shutdown probably won't touch a destroyed object. The helper copies the string under the lock, so the open never races a setter. I also change the create mode to 0600 and note both the mode and the no-link behaviour in the header.

The test should point the override at a symbolic link, turn logging on, write, and check that the link's target is untouched. Then it switches logging off, removes the link, switches logging on, writes again, and expects the BOM plus the text and mode 0600. Finally it clears the path so later tests get the default.